The code-page test for the reader's text conversion checks the same mappings twice. It spreads the decode checks over three separate assertions and then also runs a reverse check through utf8_to_cp1252. The round-trip test just above already covers both directions. The test should be one compact decode check, with the undefined-byte check kept, so the suite stays lean without losing coverage.

Today CodePageCharactersMapToTheirUnicodeForms makes three cp1252_to_utf8 assertions. They cover accented Latin letters, the 0x80–0x9F range (€, Š, Ÿ) and curly quotes with an ellipsis. It then checks that the C1 bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D stay C1 controls. Last, it encodes "€ Œuvre – naïve" back through utf8_to_cp1252. The test before it, EveryByteSurvivesARoundTripThroughUtf8, already sends every byte value there and back. So once decoding maps to the right code points, encoding is held by that round trip, and the reverse check adds nothing.

I'll fold the three decode lines into one input string: "Caf\xE9 \x80\x8A\x8C\x9F \x93q\x94 \x96\x85". It must still cover Œ (0x8C) and the en dash (0x96), which only the reverse check touched, so they go into it. The undefined-byte assertion stays as it is, because those are the bytes where a lookup table is most likely wrong. I'll add a short comment saying why one direction is enough. The test for malformed or unmappable UTF-8 becoming question marks keeps the encoder's failure paths covered separately.